Choice boxes always make their first button the Enter default, so a question whose safest answer is not first can be confirmed by accident. The program also has no way to close a question that is still open once its answer no longer matters, for example when whatever it asked about resolves itself. Questions should let the caller choose which button Enter presses, and the program should be able to withdraw an open question as if a given answer had been chosen. The test double should record both and let tests exercise a question that stays open.

Today RecordingUi::choiceBox records the box under the mutex and then answers at once, taking the first entry of choiceAnswers or else the last button, as Escape would. The interface is gaining a defaultButton and a tag, plus withdrawQuestion. So the recorder has to take both new parameters, store them in the RecordedBox, and implement withdrawQuestion. Otherwise tests cannot check which button Enter presses or that a box carried the right tag.

The harder part is withdrawal. A box that answers instantly can never be withdrawn, so I add holdTag. When a box's tag matches it, choiceBox loops on QCoreApplication::processEvents with a short sleep until a new withdrawal appears or holdTimeoutMs has passed. This mimics the real box's nested event loop, so whatever queued work is meant to withdraw the question can run. If a withdrawal arrives, the box returns that withdrawal's answer. On timeout it answers as usual, so a broken test fails instead of hanging.

I move the append outside the later lock so the record exists before the wait, and I must not hold mutex_ while pumping events. The loop compares the size of withdrawn against its size on entry, so only withdrawals made after the box opened count. A withdrawal before the box opens is only recorded and never answers that box, while a withdrawal made during the wait is returned without checking its tag. clear() must reset holdTag and withdrawn. Tests should pin down these cases: a held box returns the withdrawn answer, a box past the timeout falls back to the usual answer, and the recorded defaultButton and tag match what the caller passed.